The households test that checks an outsider cannot act on another household's ids is slow. It builds a complete household from scratch for every kind of request it tries: new users with freshly hashed passwords, an invitation, a join, a shared account, a device. The suite should keep proving the same thing: every one of those requests is refused with 403 or 404, the reply holds only an error and its reason, and the household is left unchanged. It should do this with one household set up once. When a check fails, the report must still name the request that caused it.

Right now othersIdsGiveNothing is data-driven. othersIdsGiveNothing_data lists seven rows, each a method, a path template and a body template, with placeholders %1 to %5 standing for the shared account, the invitation, the member, the session and the device. For each row the test creates three people whose emails carry the row's tag, so rows never collide. It then invites, joins, pushes an account, shares it, registers a device and reads the member's sessions. Only then does it fill the placeholders with a lambda and send the single request. Every row pays for three password hashes plus that whole setup. Argon2 is meant to be slow, so the hashing probably accounts for most of the time.

I want one household and one loop. I set up owner, member and intruder once with fixed emails, and collect the ids as QByteArrays: the invitation id, the device id, the first session id, and member.id in Latin-1. The seven attempts become a list of method, path and body tuples built directly from the shares path and kAccountApi. That makes the string templating, the section('/') trick for the account id and the body-filling loop unnecessary. The bodies stay the same in substance. The share attempt still posts user_id set to the member's id.

The other option is to keep the rows and only make user creation cheaper. That would still repeat the invites, the push, the share and the device registration seven times, and the placeholder machinery would stay as indirection no reader needs. A plain loop over concrete paths reads more directly. I still make user creation cheaper as well: TestServer::addUser keeps a static hash per password and reuses it for every user with that password. That speeds up every test, not just this one.

Losing data rows has a cost. A failure no longer reports its row tag, and QVERIFY stops at the first failing attempt. So every check in the loop is a QVERIFY2 with the path in its message. The status and key checks append the reply body to the path. I turn the QCOMPAREs on household state into QVERIFY2 on size equality, so the path shows up when one of them trips. I also move those state checks inside the loop, after each attempt. All attempts now share one household, so if one request wrongly removed the member, revoked the invitation or dropped the device, later attempts would run against a damaged household. Checking right after each request pins the damage on the request that did it, not on whatever runs next.

The edge cases stay the same as before. The status may be either 403 or 404. The reply's keys, after removing error and message, must be empty. The member must still see two members on the shared account and one device, the owner must still have one pending invitation, and the member's profile must still answer 200. The invitation used to be a whole QJsonObject with a second, separate invite for the join. Now I keep only the id of the first invitation and pass a fresh invite straight to join, so one invitation stays pending as the check expects. The forged-push check after the loop is unchanged.

The slot declaration for othersIdsGiveNothing_data also has to go from the private slots. Otherwise the test would fail to link, since the moc-generated code would still call a data function that no longer exists. The test should pin down that each of the seven requests from an outsider is refused with only an error and its reason, that none of them changes the household, and that a failure names the path involved.